Readers of a parameter mask each interpret it on their own, and they disagree. The value check ranges a store-field-or-number value by whatever follows the first comma, even when a later item is the one that makes the mask take numbers. The "offers numbers" test accepts a lone "-" that the type test rejects. The type test rescans the mask text on every value written. A mask should be read once, with one set of rules for its form, whether it takes numbers and its range. Every reader should use that single reading so they cannot disagree.

Today three free functions each read the mask text. MaskParameterType checks for a leading number, a leading "*", and a ">" after the first character. For a "_" mask it then walks the comma-separated items in place. Any item after the first that starts with a digit, or with "-" followed by a digit, turns the type into PT_STORE_NUMBER, and an empty item stops the walk. MaskOffersNumbers only looks at the character right after the first comma and accepts a bare "-". Elsewhere, IsValidValue ranges a PT_STORE_NUMBER value with MaskRange on mask.AfterFirst(','). That is the text from the second item on, not the item that actually made the mask numeric. So the same mask can be called numeric by one reader and not by another, and ranged against the wrong item.

I want one parse into a ParamMask value. It holds the text, the items from MaskItems, a form (None, Number, File, List, Store, StoreOrNumber) and the range. For a Number mask the range comes from MaskRange on the whole text. For a store mask I scan items from index 1 until an empty item. The first one that passes StartsWithNumber sets StoreOrNumber and supplies the range, and the scan stops there. That matches the old type decision, because the old loop also checked the item after each comma and broke on an empty one. But the range now comes from the same item that decided the form. Type(key) maps the form to the PT_ constant and falls back to IsVarKey for None, as before. MaskRange stays a free function and only gets its parameter renamed.

I could have patched WithinRange and MaskOffersNumbers separately. That would still leave three scanners free to drift again. Parsing once also lets ToolInfo cache a ParamMask per parameter. The cache is rebuilt only when the pmask text changes, which answers the old comment about the walk running for every value written.

Other pieces have to follow. MaskOffersNumbers goes away, so its callers need TakesNumbers. IsValidValue takes a ParamMask and uses InRange, with a string overload kept for existing callers. CollectFiles should ask ParameterType for PT_FILE rather than test "*" itself. Tests should pin down these cases:
- a store mask whose second item is text and whose third is "1~5" is StoreOrNumber, ranged 1 to 5;
- a lone "-" or "-x" item is no number;
- an empty item ends the search;
- a number mask without "~" accepts any number;
- an empty mask is None and its type follows the key.